Setting the wallpaper only works when the program can run the desktop's own tools directly, and it never says whether anything happened. In a sandbox those tools are out of reach, so the command silently does nothing. Even outside one, the outcome is never reported. The command should go through the desktop's standard wallpaper service, which also works from a sandbox. Any dialog the desktop raises should sit over our window. The window should stay responsive while waiting. The command should not be started twice at once. If the wallpaper could not be set, the user should be told.

Today QtDesktop::SetWallpaper takes only a path. It reads XDG_CURRENT_DESKTOP and starts a detached program for each case. For KDE that is plasma-apply-wallpaperimage. For XFCE it lists xfconf-query properties and sets every "/last-image". MATE and Cinnamon get gsettings keys. Anything else gets the GNOME picture-uri and picture-uri-dark. Everything is fire-and-forget, so a missing program, a sandbox, or a desktop that ignores the key all look the same as success. The only blocking part is the XFCE listing, which waits up to 3000 ms on the GUI thread.

I want the request to go to the desktop portal over D-Bus, wrapped in a separate WallpaperRequest object. The portal may show its own confirmation dialog and answers later, so the call has to become asynchronous. SetWallpaper gains a parent widget and a done callback carrying a WallpaperResult. I still pass the XDG_CURRENT_DESKTOP value along, probably so the request can fall back to the old per-desktop commands when the portal is absent. I also need to check how those fallbacks report their result.

For QtDesktop to be testable, it takes a QDBusConnection and a timeout in milliseconds. When no bus is given it uses the session bus, and a timeout bounds a portal that never answers. The parent is only named on X11, as "x11:" plus the top-level window's winId in hex. On Wayland the window would need exporting first, so I leave the parent empty there rather than send something wrong.

The caller in DesktopCommands changes with this. Saving the BMP keeps its wait cursor in its own scope. After that, the MWallpaper action is disabled and a busy cursor is held in a shared pointer until done runs. Done re-enables the action and shows "Messages->WallpaperNotSet" with the path only on failure and only if the window still exists. Both the action and the window are held by QPointer, since the window may close before the answer arrives. Other implementations of the interface, including the test recorder and the benchmark's NoDesktop, need the new signature.

For tests, the recording desktop calls done at once with a configurable result. Its Busy check must accept Qt::BusyCursor as well as the wait cursor. The harness should accept another Desktop, so a real QtDesktop on a private bus with a short timeout can be exercised. The tests should pin down four things: failure shows the message, success shows nothing, the action is disabled while a request is pending, and a timeout ends as a failure instead of hanging.